While a sync plan is running, a user's own click on "upload" (or the warehouse's on-sale upload) with nothing checked stays silent: no warning comes up, and the click just seems to do nothing. The quiet behaviour exists so the plan's own runs don't pester the seller, but it also swallows the answer to the user's click. The wanted outcome: a click the user makes is always answered with the usual "nothing checked" warning. Runs the plan starts itself stay quiet. A manual upload made between plan runs should also leave the plan's state and hint untouched.

Today RowJob::loadJobList warns about an empty selection only when !isQuiet(). isQuiet() is true whenever a sync plan runs, so it makes no difference who gave the command. The plan's own tick and the user's button press both land there and are both muted. The job already records an origin (m_origin, Origin::Plan), so I'll add a small protected givenByPlan() helper. The condition then becomes: stay silent only when the job is quiet and the command came from the plan. I keep the quiet check rather than switching to origin alone, because a plan-origin command while the plan isn't running should probably still warn as before. nothingChecked() still runs in every case, so the plan's nothingToUpload path keeps working.

The same mix-up shows in SyncPlan's hint. Its progressShown and countdownChanged connections forward every update from the download, upload and target-list jobs, so a manual upload would make the hint claim the plan is running. Those connections should forward only when the job's reportsToPlan() says the run belongs to the plan. I still need to confirm reportsToPlan() is false for a user's command. handedToSyncPlan is presumably already emitted only for plan runs, but that needs a check too.

For tests in this file, testUploadFromSyncPlanAsksNothing should call UploadClick with Origin::Plan to pin down the quiet case. A plain UploadClick() in the same state should then produce exactly the "目标店铺没有勾选要更新新库存的宝贝." prompt, after which the prompt is cleared. The warehouse test gets the matching check, and a sync-plan test should show that a manual upload leaves the state Waiting and the hints unchanged. The include order and two formatting spots get tidied while I'm here.